When a load's observer callback releases another loader while holding the engine lock, Release silences that loader's observer and returns without waiting for its thread. If the other loader is already inside its final LoadDone, which runs after the engine lock is let go, that call keeps using the host's observer after Release has returned. A host that frees the observer at that point gets a use after free. Release should return only once such a LoadDone has finished. The exception is a LoadDone that is itself waiting for the engine lock the releasing thread holds: waiting for that one would hang.

Today Release takes a thread that holds the engine lock (PEngineImp::LockHeldHere()) and calls SilenceObserver. That only sets a flag that Open() checks before each callback. It then tries HandOver() and returns. The flag stops callbacks that have not begun yet. It does nothing about one already running. In ConsumerThread::Run, the load's final gate.LoadDone(result, adb) happens after LoadAdb returns, so outside the engine lock. The releasing thread's lock therefore does not hold that call back. Release can return while it is still in the host's observer.

Simply waiting on finished is not an option here. The other loader may be waiting for the engine lock this thread holds, either before its load starts or inside its last LoadDone if that LoadDone asks the engine for something. The wait has to be narrow. Release should wait only for a last LoadDone that is actually running and can finish. So I am replacing the bool with a small state machine on ObserverGate: kOpen, kInLastLoadDone, kLastLoadDoneWaitsForLock and kClosed.

Close tries to go from open to closed. If a last LoadDone has claimed the gate instead, Close waits while the state stays kInLastLoadDone. LastLoadDone claims the gate only from kOpen, calls the observer, then stores kClosed and notifies. Every other callback runs under the engine lock, so a lock holder can meet only this one in progress. That is why Open() can stay a plain check against kOpen.

The engine's Lock brackets its wait with EngineLockWaitBegins/Ends. On a consumer thread, these flip the gate between kInLastLoadDone and kLastLoadDoneWaitsForLock and notify, so a waiting Close wakes and returns. This only applies at lockDepth == 0, because a recursive acquisition does not block. For the thread to find itself from inside Lock, runningConsumer has to be non-const. The header comments and the class comment need updating to say "close" rather than "silence". I also want a PMR_CHECKS assertion that the engine lock is never awaited under an adb's lock.

Edge cases need care. If Close returns because LoadDone is waiting for the lock, that LoadDone resumes once Release lets the lock go. The state goes back to kInLastLoadDone, and the observer still hears that call after Release. Close's loop must leave on either kClosed or kLastLoadDoneWaitsForLock. A LoadDone that finds the gate already closed must skip the observer entirely.

The test should cover the other loader in each position: waiting for the lock, inside its last LoadDone, inside it while asking the engine, and done. For each, it should pin down how many LoadDone calls had returned when Release returned and how many arrive in the end. The observer should live on the heap so the sanitizers catch a LoadDone that outlives it. The shared Watchdog moves into its own header for reuse.